The sources do not match the project's formatting style yet. Wrapped string constants, long call arguments, and namespace closing braces are laid out differently from what the formatter produces. I want the code brought to the formatter's output so that later changes show only real edits.

This file holds the transliteration rules in KanaDashesAndDots, built from three adjacent u"" pieces. The first piece sits on a line of its own after the `=`, and the two namespaces close with a bare brace. The formatter probably uses a wider column limit. Under that setting it puts the first piece after the `=` and aligns the other two under it. It also adds `// namespace` and `// namespace SearchKey` comments to the closing braces. Nothing else in the file moves. The concatenated string is unchanged, so the rules and kanaDashesAndDots behave the same. The comments don't change the SearchKey namespace either.

I'm not hand-picking a style for each file. The point is to take whatever the formatter emits across the tree. The SearchKey header and the food-table tool tests get the same treatment: long runTool argument lists are rejoined and a short accessor is collapsed onto one line. No new test is needed. The existing tests should still pass unchanged, and that shows no behaviour shifted.